Restarting a training run takes four separate calls on the sequence, and they must come in a fixed order: begin, optionally set a shuffled order, initialise the loop marks, reset the counters. If a caller skips one or gets the order wrong, a run can start with stale counters or loop marks. The step's phase is a bare 0/1 integer, and the sequence keeps a writable reference to the trainer's options even though it only reads them. I want restarting to be one operation that always leaves a clean state, the phase to have named values, and the sequence to only read the options.

Today `TrainingSequence::begin` sets `SequenzAmAnfang`, `AnzahlVokabeln` and `m_emptied`, and it already sizes `Schleife` and fills it with 1..n. `setSequenz` stores a drawn order. `initialisiereSchleife` fills `Schleife` a second time, but it returns early when the list has no entries. `resetCounters` zeroes `Phase`, `Position` and the run counters. A restart is only correct if the window calls all of these in the right order. `Phase` is an `int` that the code sets to 0 or 1 and compares against 1. The constructor takes a non-const `TrainerOptions&`, and that struct is declared in this header.

I will merge these steps into one `restart(rows, order, emptied)`. If `order` is empty, the order drawn last is kept, so the sequential and random modes can pass nothing and a shuffled run hands in its fresh draw. `restart` sizes `Schleife` on every call, including when there are 0 entries, and resets the phase and counters in the same call, so no partial restart is possible. For the phase I will use a two-value enum, Question and Answer, rather than renamed int constants, so the type itself rules out any other value. The options become `TrainingOptions` in their own core header, and the sequence holds a const reference because it only reads them.

The trainer window has to follow. Its `Command6_Click` becomes `restart()`, and `Form_Load` should stop zeroing `Phase`, `Position` and the counters by hand. The window's `int& Phase` alias no longer compiles. The toolbar indices probably move into the controls struct, and the shuffle helper moves into core. Any other users of `Phase == 0/1` still need a look. A test should check that `restart` leaves `Phase` at Question, `Position` and the counters at 0, and `Schleife` as 1..n. It should also check that an empty order keeps the previous shuffle, that `emptied` with one row gives no entries, and that `step` alternates between Question and Answer.